The channel chart's axis labels take the widget's default font, so they change with whatever face the desktop supplies and the chart looks different from machine to machine. The axes should use the window's own face at a small size, so the chart reads the same everywhere.

Right now ChannelChart builds its axis font by copying the widget's font() and setting the point size to 8.0. That font comes from the desktop or platform theme, so the family varies by machine. The rest of the window probably uses its own registered face. DialogFont in ui/toolkit.h presumably returns that face at a given size. Calling DialogFont(8.0) keeps the same size while fixing the family, and it is a better fit than hard-coding a family name here. I still need to check that DialogFont really returns the window face at the requested point size, and what it falls back to if the face is not registered.

For that face to exist, the fonts have to be registered first. In the application, startup probably takes care of that. The chart test, however, builds ChannelChart directly, so it needs RegisterWindowFonts() in initTestCase, along with the toolkit include. Without it, the test would quietly measure a fallback face. A test could check that the axis labels' font family matches DialogFont's and that the point size stays 8.